When the helper relays a link and no running copy takes it, failures are silent. A handle that is not a number drops the link. A missing or wrong program path drops it too. Even when the main program does start, the helper exits 0 without knowing whether the link arrived. A browser or script that calls the helper cannot tell a delivered link from a lost one.

The helper should always try to start the main program when no link box answers. It should report any failure to the user in a message box that says why. Its exit code should say whether the link was delivered.

Today SendUrl reads AppTextHandle from the settings. If the value does not parse as a number, or falls outside the 32-bit range, it returns at once and the link is gone. If the handle names a live link box and the send succeeds, the job is done. Otherwise it reads the program path. If that path is a file, it fires modShellEx::ShellEx and forgets about it. If not, it does nothing at all. SendUrl returns void, so Main logs "Url sent.." whatever happened and never learns the result.

The first fault is treating a non-numeric handle as a reason to stop. Such a value is no better and no worse than a handle of a window long gone, so it should lead to the same fallback: start the main program with the text. I will fold the parse check into the single condition that guards the hand-off, so every failure there falls through to the start.

The second fault is the silent drop when nothing can be started. There are two cases I want to tell apart in the message. In the first, GetAppPath returns its default "nothing", so the settings name no program, and the user should start it once themselves. In the second, the path names no file, and the message should name that path. Both messages end by saying the link was not handed over, and SendUrl returns 1.

The third fault is the fire-and-forget start. Knowing only that a process launched says nothing about the link. The main program knows, so it should report back when it has taken the command line, or when it has passed it on to a running copy. I will use shell::StartReport for this. The relay starts the program in its own folder (modShellEx::GetParentFolder) and waits for one of four outcomes. Taken means success, and SendUrl returns 0. Ended means the program quit without taking the link. It has already shown why, so its exit code is passed on rather than a second message. TimedOut writes a line to stderr and returns 1. NotStarted gets a message box naming the path and returns 1.

The wait must be long. A start may wait for a closing copy and for the starts queued before it, and a start-up message such as a damaged list waits on the user. So I will allow 300000 ms rather than a few seconds. On the main program's side, takeCommandLine and the hand-over path must call StartReport::taken(). Main must return SendUrl's result instead of falling through.

Tests should pin down the following. With a numeric stale handle, a non-numeric one, or none at all, the program is started with the joined text, and the child's exit code comes back through the relay. The child should inherit only the one reporting descriptor. A missing path setting and a path to a removed file should each give exit code 1 and one message box naming what the settings hold. The desktop test that broke the running copy's runtime folder should now expect 1 from the relay too, since it passes on the started program's refusal.